The comment on which requests the proxy sends again on a new connection is unclear. It says a request is resent only if no byte of its answer came, which seems to rule out a request that got only an interim 1xx answer. It also describes the kept body as "the first 64 KiB". Both need to state the real rule, so readers and tests know what to expect.

The doc comment says a request lost on a reused connection is sent again only if it was lost "before any byte of its answer came". Read literally, a 100 Continue that arrived first would block the resend. The rule I want to state is that the answer begins only with a final answer, and an interim 1xx is not one. The body clause has the same problem. "The first 64 KiB are kept" doesn't match a rule where the body stays resendable while no more than 64 KiB of it has gone out, with at most 128 KiB kept per request. My guess is the extra room is body read but not yet sent. I still need to check that the retry code matches this wording before I rely on it.

I'm rewording the comment rather than adding caveats around it. The old phrasing is exactly what misleads. The harness needs new origin behaviours to pin this down. One is an HTTP/1.1 origin that answers 100 Continue and then closes. Another is an HTTP/2 origin that sends 100 Continue and then REFUSED_STREAM. The third refuses a stream as its HEADERS come, the refusal reaching the proxy only once it has used up the stream window (nginx's 64 KiB) or sent the whole body, if that is smaller. The refusing behaviours must count as "not acted on" in may_have_acted, so the tests can check resend versus no resend, both for bodies under the window and for bodies that fill it.